Member variables across the codebase follow several naming styles. Some classes use a leading capital F (FDoc, FCtxt, FText, FHttp), others a trailing underscore (acc_, orders_), and constructor parameters sometimes carry a trailing underscore too. This makes it hard to tell at a glance what is a member and what is a local, and it makes the code look inconsistent to anyone reading or reviewing it. I want one convention for data members everywhere: an m_ prefix followed by camel case. Behaviour must stay exactly the same.

In this file, XmlDocument holds its parsed document in FDoc and its reusable parser context in FCtxt. The destructor frees the context. Clear frees the document and nulls the pointer. Parse drops and recreates the context once its dictionary grows past MaxKeptNames, and stores the new document on success. Root reads the document. XmlName keeps FText, FInterned and FByAddress, and Matches compares by pointer or by text depending on FByAddress. None of this logic is wrong. The only problem is the F prefix, which doesn't match the m_ prefix I'm settling on for the whole project. Other classes such as the fetcher, the GIF bit writer and the searcher use either F or a trailing underscore, so they get the same rename.

I'll rename FDoc to m_doc, FCtxt to m_ctxt, FText to m_text, FInterned to m_interned and FByAddress to m_byAddress. I considered leaving the F names and converting only the underscore-suffixed ones, which would touch less code, but then two styles would remain and the task would only be half done. The names are private, so nothing outside these classes should depend on them. The header declarations and the inline Doc accessor have to change together with the definitions here, otherwise the build breaks. The local ctxt in Parse keeps its name, because it is a local and not a member. The same rule applies to the Canvas constructor elsewhere: its parameters lose their trailing underscore and become width and height, not m_-prefixed names, since they aren't members.

The edge cases are mechanical. Every use must be renamed, including the check in Parse that compares the dictionary size to MaxKeptNames and the null check before xmlNewParserCtxt. A missed one is a compile error, not a silent change. Still, I want to grep for any leftover F-prefixed or underscore-suffixed member, probably including tests or friends that reach into internals, though that needs a look. Comments that mention the old names should be updated too.

There is no new behaviour to test. The existing suite should pass unchanged: parsing succeeds and rejects as before, the context is reused and reset past the name limit, and XmlName matches by address when the document has a dictionary and by text otherwise. A clean build plus the current tests is the check I'll rely on.